The dealer's log and drop messages name cards as "4 of Diamonds"-style numeric text, not as Turkish players say them. Cards should read like "Karo 4", "Maça Papaz", "Kupa Kız", "Sinek Vale" and "Karo As", so that the log matches how people at the table talk.

Right now the game-course file has a private CardText helper that builds "%1 of %2" from the raw value number and SuitName. The result reads like "12 of Spades" instead of a name a player would recognise. It also sits in an anonymous namespace next to SeatText, PhaseText and TotalsText, so no test can check it. I want one shared card-naming function in its own header, usable from the dealer and from the tests. It should give the Turkish suit word followed by either the face name (As, Papaz, Kız, Vale) or the pin number, so 10 and 2 stay as digits. I also plan to move the other text helpers out of that file so they can be shared.

The CardPlay drop messages then change wording ("does not hold %2", "may not play %2") because a card name no longer takes an article. Tests should pin each face card, a ten and a deuce across all four suits. The forged-message test should also check that the log line "seat N played <name>" uses the same name.